When a name written in kanji has several ENAMDICT entries, the suggested reading can come with an "alternative" that is the very same reading, or it can lose a genuinely competing reading. This happens when one reading appears in more than one entry with different person counts. The alternative should always be a different reading. It should be offered only when that reading is not clearly less likely than the chosen one. When two readings are equally likely, ENAMDICT's order should decide, so users see a sensible second choice.

Today ChosenNameReading keeps two pointers, best and second, and walks the given-name and surname entries once. When an entry beats best, the old best is pushed into second without checking whether it shares the new best's reading. With entries A(5) then A(10), best becomes A(10) and second A(5). Since 5*2 is not below 10, the result is not clear and the alternative is A again. With A(10), B(3), A(20), B is pushed out and replaced by A(10), so the real alternative never appears. The pairwise tracking treats entries as if they were readings, and that is the root cause.

I'd rather group by reading first and then rank. So I collect each distinct reading once, keep the largest persons count seen for it, and stable_sort by that count in descending order. Stable sorting keeps first appearance as the tie-break, which matches the old strict greater-than that kept the earliest best. The clarity rule stays the same: a lone reading, or a runner-up whose count doubled is still below the top's, gives no alternative. I take the maximum rather than the sum per reading, because the old code compared single entries and "most persons" reads as a per-entry figure. Summing would be a separate decision. A linear find_if over a small vector is fine for the handful of entries a name has. I also need the cstdint and utility includes.

Tests should cover several entries with one reading, which must give no alternative equal to the choice. They should cover A, B, A with a larger final A, which must keep B as the runner-up, and equal counts, where the earlier ENAMDICT entry must win. The existing cases still need to pass: names with neither flag are skipped, and an empty result gives nullopt.